When a game is being recorded to a file and writing that file fails, for example because the disk fills up, the player should be told as soon as it happens. They can then free space or stop playing, while the game itself carries on undisturbed.

In GameSession::Open, when options.record names a file, the recording is opened and given its header, plus a pace note if the pace isn't 100. Nothing then tells the player if a later write to that file fails. By the time anyone notices, the run they meant to keep may be lost. The recording already lets a failure handler be registered through WhenFailing, which passes an int reason, probably an errno-style code. I'll hook that right after the header and any pace note are written, and have the handler call TellPlayer with Tone::fault and say::RecordingNotWritten. That needs app/platform.h for TellPlayer and Tone.

I'm choosing a message over stopping the session because the game should play on. The lambda captures options.record by value, since the handler may fire long after options is gone. On the page, a fault shows only its first line, so RecordingNotWritten should put the file name and reason there. I still need to check whether WhenFailing fires once or on every failed write, so the player isn't flooded with repeats. A test should give the recording a sink that fails partway through. It should check that one message naming the file and reason goes out with the fault tone, and that frames keep running afterwards.